The world editor has no undo or redo for edits to the region table. Adding or removing zones and objects, clearing a region, recomputing shadows, resetting the table and reading regions from a file all change regions for good. One wrong click can wipe out work. The table can also grow during an edit, and nothing can bring it back to its earlier bounds afterwards. The editor needs to be able to save the state of every region an operation is about to touch. It also needs to restore the table's earlier extent, while still keeping every region that holds content.

Today every mutating entry point on WorldIndexator goes straight to the region. addZone and addObject call place, which may grow the table, and then modify getRegion(posIndex). removeZoneAt, removeObjectAt and clearRegionAt look up regionAt(point) and change it. reset frees the whole table. calculateAllShadows rewrites every region. calculateRegionShadows rewrites one region. readRegions grows the table and then fills it. None of these tells anyone what is about to change, so an editor has nothing to build an undo step from. The only other way is to copy the whole table before each operation, which costs far too much on a large world.

I want a single optional callback, beforeRegionChange, that the editor sets while an operation runs. Each mutating path calls it with the region before touching it. This keeps the undo stack and its policy out of the indexator. Tools and tests that never set the callback pay only an emptiness check, plus an index conversion and a table bounds check on the point-based removals, and noteAllChanged returns early in that case instead of looping. The callback gets the absolute index, posIndex plus regionOrigin, not the table index. Growing at the low side moves regionOrigin, so table indices taken before and after an edit would not match.

Ordering matters. In addZone and addObject the note must come after place, because place may grow the table and only then is posIndex valid. Any newly created region is empty at that point, so it is recorded as empty. In readRegions I note everything after the two growToInclude calls, so the grown table is covered. reset notes everything before freeTable, while the regions still exist. For the point-based removals, noteChangeAt converts with regionIndexOf and skips indices outside the table, where there is nothing to save. These removals note the region even if nothing ends up removed. The callback may also fire more than once for the same region within one operation. The header comment should say so, and the editor must keep only the first snapshot it gets per index. For calculateRegionShadows I note only region i, because only its shadows are recomputed, even though the occluders come from the whole column.

Restoring snapshots does not undo growth. For that I am adding shrinkTowards(origin, size). It returns at once if the requested bounds already equal the table's bounds. Otherwise it scans the table and widens the requested low and high corners to include every non-empty region. It then clamps them to the current table and calls resize with the offsets from each current edge. I still need to check that resize reads those two arguments as offsets for the low and high sides. The table is never cut below the given bounds and never drops content. Regions the editor restored to empty are trimmed away with the rest of the growth.

Elsewhere, the header needs the callback member, the shrinkTowards declaration and the private helpers. The editor has to set and clear the hook around each operation and store WorldRegion copies keyed by absolute index. It also needs a way to write a region back, and I should confirm that WorldRegion copies cleanly.

Tests should pin down the following. An addZone that grows the table reports the correct absolute index, and the hook runs before the zone lands. A removal at a point outside the table never calls the hook. With no hook set, nothing is called. shrinkTowards with the current bounds leaves the table unchanged. After a growth, shrinking back to the old bounds restores regionOrigin and tableRegionSize when the new regions are empty. If a grown region still holds a zone, the table keeps that region.